The rx93 scenario receiver board has a placeholder pushbutton function code that the pair dialog cannot show as it stands. If that code is loaded and a pair is simply confirmed with OK, the code changes. The scenario board should hold a code whose every pair the dialog accepts unchanged, so the scenario is realistic and safe to round-trip.

Board::rx93 fills words[7] and words[8] with 0x1234 and 0x5600, a sequential placeholder for the pushbutton functions "123456". The editor reads these words as the pushbutton code. The pair dialog (TBtnSetFrm2, through BtnSetLoadFromCode and BtnSetApplyToCode) only represents certain combinations per pair. So at least one of these arbitrary pairs is probably not something the dialog can show, and pressing OK rewrites it. I pick "154423" instead. Per the pair-dialog reading, U and D are "15" (interlocked, normal and toggle), E and W are "44" (ON and OFF), and N and S are "23" (toggle, and toggle with E-stop). That gives words[7] = 0x1544 and words[8] = 0x2300, with the trailing nibbles staying zero as before. I add a comment naming each pair's meaning so the value is no longer opaque.

A parameterized test over the receiver scenarios (not transmitters, and not boards without a scenario) reads the board through the model's editor. It skips models whose DecodeFun_Edit1 is hidden. For each pair it presets the dialog and applies it back, and it expects the code text to be unchanged. This pins the fix for rx93 and guards the other receiver scenarios too.